A cantilever sheet-pile stage with its foot hinged in rock and a strut just above that foot can end verified when it should not. The case is a short foot, t = 3 m, with the rock at 7 m and a strut at 6.99 m. The passive resistance down to the foot cannot balance the actions' moment, so the strut pushes and the rock would have to pull with thousands of kN/m. Rock cannot pull. The run should stop unverified and say which support would have to pull, by how much, and what to change.

KraeftepaarAmFelsPruefen already catches one form of the force couple that a strut just above a rock-hinged foot makes with the rock reaction. The check only fires when the support's force is negative, meaning it pulls the wall towards the excavation, and when that pull exceeds the sum of all other forces on the wall. It never looks at the rock. With too little passive resistance the signs flip: the strut pushes and the rock pulls. The rock takes only compression, but that stage passes the check and the run ends verified. For the test case, taking moments about the rock over the 0.01 m lever puts the strut force between about 12761 and 42712 kN/m. The rock pulls that amount less the net load.

I keep the couple detection as it is. After a support is found, I also read Felslager(), and whichever of the two pulls with more than the loads becomes the one the message names. The support comes first because that is the original case. Then the rock is tested, with a negative value meaning it pulls. If neither pulls beyond the loads, the check returns as before. The message keeps its wording around a subject phrase, either "die Stütze" or "das Felslager", followed by the pull. The advice to move the support to the foot or higher stays the same. The comment above the function needs updating so it says either side can pull.

The test builds a variant with foot type 3, the rock at 7.0, one strut at 6.99, no tilt, spacing 1, and design off. It expects the run to end as not finished. It then looks in the logged prompts for the couple message naming "das Felslager" at 6,99 and 7,00 m. The pulled value must lie above 12761 − 171.32 and below 42712. Bounds are better than an exact number here, because the exact force depends on the passive resistance actually mobilised.